Message boxes in Vellumark all look the same. A failed download, a broken install copy or a failed update shows the same plain box as "download complete", so users cannot tell a serious failure from routine news. Each box the update installer shows should carry an icon that fits it: failures marked as errors, success as information.

In the update installer, RunCopyStep and InstallUpdate call services.Prompts->ShowMessage with only a text and a title. The copy failure ("Installation Error"), the download failure ("Download Error") and the extraction or verification failure ("Update Error") therefore look the same as the "Download Complete" notice. The prompt service now accepts an icon as a third argument. From the tests, a plain message probably defaults to Information and a question to Question. I will pass MessageIcon::Stop for the three failures and name MessageIcon::Information for the success box. That last one matches the default, but naming it states what is meant. I won't rely on the title text to hint at severity, because that is what the icon is for.

The same severity rules apply elsewhere. Failures to save or install use Stop, and missing or damaged inputs use Exclamation. Other call sites such as sharing, editing, startup and the update checker get their icons in the same pass. The scripted prompt service test should pin down that the recorded Icon matches what each call asked for, and that the defaults are Information for plain messages and Question for yes/no prompts.